The hidden-window label rules (the "render-check-" prefix and the "python-run-" plus decimal-digits form) and the pyodide scheme handler sit in the app window-event code. They belong with the sandbox code that creates those windows and serves that scheme. They should have one owner there, so the app and the sandbox cannot drift apart.

Right now the app layer declares RENDER_CHECK_PREFIX, PYTHON_RUN_PREFIX and is_python_run_label, and defines the label check in the window-events source. It also declares serve_pyodide_request, which answers every request with 404 until the Python runner takes it over. destroy_hidden_windows uses these to find the render-check windows and the runner windows. The sandbox is what creates and names those windows, so it should own the rules. I'll have destroy_hidden_windows call sandbox::CHECK_PREFIX and sandbox::is_python_run_label, including sandbox/render_check.hpp and sandbox/scheme.hpp. I'll drop the app copies instead of keeping them as aliases, because two definitions of one rule can drift apart.

The PythonRunLabels cases in this test file test sandbox behaviour now, so they leave the app's window-event tests. They still need a home in the sandbox tests, and the matching rule has to stay the same there. That means an empty suffix fails, letters or signs or spaces fail, a non-ASCII digit fails, the prefix match is case-sensitive, and the bare "python-run" fails. I also need to check that the sandbox version really is this strict before I delete the app one. Nothing else that refers to serve_pyodide_request should still point at orvu::app.